Today the simulator's --com option creates or replaces the comN link in the ostrel configuration folder without regard to what is already there. It can clobber a user's own link or device entry, and when it exits it deletes the link and the original is lost. A simulator's link should also be recognisable, so a later simulator can take over one that a killed simulator left behind.

The wanted behaviour is this. A comN that no simulator made is refused unless the user passes --replace. In that case the original is kept and restored at exit.

Right now `Lacze::utworz(com, cel, blad)` makes the folder and points comN at the pty, replacing whatever was there. `usun` removes the link on destruction unless someone has replaced it in the meantime. Nothing records which comN links a simulator made, so a stale link from a crashed run looks the same as a user's real one.

I'll add a `zastap` parameter and keep two files beside the link. ".comN.ostrel-sim" holds the target of a link a simulator made. ".comN.ostrel-sim-kopia" holds the entry that `zastap` replaced. Lacze gets `zapis_` and `kopia_` members to track them. A sidecar record is better than guessing from the target path, because pty names get reused and a user's own link might point anywhere.

If comN is absent, I must unlink any leftover kopia so an old copy doesn't get restored at exit. When I copy the replaced entry, a symlink has to be recreated with the same target, and anything else gets a hard link. Both the copy and the record are written to a temp name and renamed over, so neither is ever half written.

The callers of `utworz` need the new argument. The options also gain `--replace` and its help text.

Tests should cover four cases:
- a foreign comN is refused without --replace;
- with --replace, the foreign comN comes back intact at exit;
- a comN left by a killed simulator is taken over;
- a missing comN leaves no copy behind.